A client connect can block for as long as the platform allows. Callers can't give it a time limit of their own, because any timeout other than -1 or 0 is rejected. There is also no way to break off a connect that is already waiting, for example during shutdown. Connects should honour a per-call limit and fail with a timeout error when it runs out. They should also be interruptible, failing at once with an interruption error.

Today the stack interface's SysConnect takes only a socket and a peer, and it blocks until the connection is made or the platform gives up. That leaves the caller no way to bound the wait or to cut it short. The fix belongs in the stack interface itself. SysConnect gets a `timeoutMs` argument, always at least 1. Running out of time fails with WSAETIMEDOUT. Once connects are interrupted through the new ConnectInterrupt facility, the call fails immediately with WSAEINTR. Probably the client maps -1 and 0 to a platform-like default, and only then does the stack see a value. Putting the limit in the stack, rather than in the client, means every implementation has to honour it. That includes the POSIX stack and the scripted test stack, which both need their overrides updated.

I'm also making the default stack reachable through MakeDefaultStack. That lets SetStackClass's empty factory say "the platform's stack" rather than naming POSIX. Tests should pin down several things. The limit is passed down and respected. An interrupt ends a waiting connect at once. Interrupted connects fail before anything is sent. A blocking socket stays blocking afterwards.